When the list is worked off, the check for whether the deferment file exists always reads the deferment directory (Dir_Uitstel) from the toolkit's global settings. A window that keeps its own settings object is ignored, so the wrong directory can be consulted. The check should use the settings of the window running the list, and fall back to the toolkit's only when that window has none.

Today UitstelBestandAanwezig takes no arguments. If UitstelMap() is non-empty and the named file exists, it returns true. Otherwise it calls HaalInibestand, reads Dir_Uitstel through ReadDirectory, and frees the object with VrijInibestand on both the normal path and the exception path. The host that VerwerkVerwerklijst already receives never reaches this check, so a window's own settings have no say in it. I plan to add an optional callback to TVerwerkHost that returns the window's settings object, and to make UitstelBestandAanwezig take the host.

The key edge case is ownership. The window owns the object the callback returns, so VrijInibestand must run only when we fell back to HaalInibestand, and that holds in both the normal and catch paths. An unset callback, or one that returns null, falls back to the toolkit's settings. Every caller of UitstelBestandAanwezig has to pass the host; other callers beyond VerwerkVerwerklijst still need a look. The window hosts (TfSchMain::VerwerkHulp, ZendaalHulpVan) should fill in the callback. A test should check that the directory is read from the window's settings, and that those settings are not freed on either path.